In the mirror fight, the party member's double steps out as a third foe, but it shows up in battle looking just like the member copied. It should be named as that member's shadow, "<name>의 그림자", so the player can tell the double from the real character. The name must never show a broken, half-cut character.

Right now mirror() sets up three foes and fills slot 3 with FoeFromMember(mirroredMember(), 3). It keeps the member's identity as is and never gives the double a name of its own. I need the chosen slot kept in a local so I can both copy the member and name the foe after it. The catch is that a foe's name lives in a fixed buffer, Enemy[n].Name.Text. Appending "의 그림자" to a long member name could overflow it. A plain byte cut could split a multibyte Korean character.

Rather than trimming the name at a character boundary, I check the full joined string against sizeof Enemy[1].Name.Text. If it doesn't fit, I fall back to "그림자" alone, which always fits and is never cut. I still need to check that Name.set takes a std::string and copies it in correctly. I should also check whether the limit includes a terminator. A test should pin down a short name giving the full suffix form, a name whose joined form is exactly the buffer size still passing, and one byte longer falling back.